The windowed grid control cannot display a grid that was laid out without a window. The developer's views of the e-mail and history layouts therefore cannot show what a layout actually produced. I want to be able to hand the control a headless grid and see all of it: cells, merges, column widths, row heights, hidden rows and columns, colours, font and grid lines. Showing a second grid must replace the first completely, with no leftover rows, spans or sizes, so the view never mixes two layouts.

Today `Grid` has per-cell and per-column setters plus `Refresh`, which recomputes spans and repaints. Layouts such as the history report are built in a bare `GridModel`, and nothing copies one of those into a `Grid`. Copying it through the public setters one cell at a time would be slow for a report of many thousands of rows. It would also leave state behind: text beyond the new grid, merge flags, and explicitly sized rows from the previous layout.

I'll add a single call that resets the item model around a wholesale copy of the cells. After that it pushes the view-side settings: every column's width and hidden flag, and only those rows whose height differs from `GridModel::DefaultRowHeight` or that are hidden, because touching every row of a large report costs too much. Then come the grid-wide colours, with a colour number of 0 taken as black rather than "not set", followed by the font, grid lines and word wrap, and finally `Refresh` so the spans are rebuilt from the new merge settings. The control's own size on its window is left alone. The render and history-render windows can then call this after each layout. The history view keeps its copy even after the report's grid drops its rows.

The grid test should set up a `GridModel` with 3 rows, a 1500-twip first column, a 600-twip second row, a hidden third row, a merged title row, a cell colour of 0x00FFFF and a grid-wide back colour of 0. Before showing it, the test sizes row 3 of the control to 900, so the row count is checked against stale sizing. It should then check:
- the row count on both the control and its item model;
- the title text in column 1 and a column span of 2;
- the width and height round-tripping;
- the hidden row;
- the cell colour reading back as yellow;
- the back colour reading back as black;
- the font name and size, and the grid lines.

To pin down replacement, the test shows a one-row grid with no merging. Cell (0,1) must then read empty, the span must fall back to 1, and `MergeCells` must report 0. That proves the reset clears the earlier layout rather than overlaying it. Whether rows sized or hidden in an earlier, larger layout could carry over through the skipped default-height rows still needs a look.